When the pointing check's right ascension or declination can't be used, the form shows only a generic "Error getting data of text box". It gives no hint which field is wrong, what was typed, or why. I want the message to name the field, echo the text, and say what form or range is expected, so the user can fix it at once.

Right now ReadTarget parses both edits in one condition. Any failure shows the single "ErrGetDta" message: a parse failure, hours below 0 or at or above 24, or |degrees| over 90. The user can't tell which field failed or whether it was empty, malformed, or out of range. I'll read each field on its own. An empty field, an unreadable one and one out of range each get a separate message, with the field name, the trimmed text, the expected form and the range filled in as translatable texts. Then I'll focus the offending edit. RA keeps its half-open 0 to 24 h bound and Dec its closed ±90°, and 0 stays a valid value. I'll also update the header comment on ReadTarget to match.

Alongside this, the form is getting a flag recording whether the current operation reached its solve. The signed arc-minute output also needs care so it never shows "-0.00". Tests should cover empty, garbage, 24 h and 90°/−90.5° inputs. They should check that each produces the right message and focus.